Several expected-output strings in the TOML write-back test table run past the project's line-length limit, so the file does not match the formatter's style and stands out in review. The long literals should be wrapped to fit the limit. The test data must not change at all: every expected document, including spacing, quotes and escapes, has to stay byte-for-byte the same so the round-trip tests keep checking exactly what they check today.

The test table pairs a name, an input document (`kWritten` or an inline string), an edit lambda on `Project`, and the exact text expected after writing back. The expected texts are built from adjacent C++ string literals, one per logical chunk of the TOML file. A few of those chunks are too long for the configured column limit. They are the repeated header line ending in `author = \"me\"\n\n`, the `[tool.x]` line carrying the multi-line `notes` and `list` array, and the last `[py-deps]` expectation in the "only a comment" case. Nothing is wrong with what the tests assert. The problem is only how those lines are laid out in the source.

Adjacent string literals are concatenated at compile time, so I can break a long literal into two at any character boundary and the resulting string is identical. That is the least invasive fix. I considered a few alternatives the code might suggest. One is to pull the common `# my project\n[project]...` prefix into a named constant, since four cases repeat it. That would be a real refactor of the test table, though, and it would make each expectation harder to read as a whole document. Another is to wrap the table in formatter-off markers, but that would only hide the problem and leave long lines in place. A third is to use raw string literals, which would change how every escape in these cases is written and carries risk with the CRLF case nearby. Splitting the literals keeps the table's shape and diff noise to a minimum.

The break points need care. I split right after `author = ` so the trailing space stays in the first piece, and the second piece starts with the escaped quote `\"me\"`. I never split inside an escape sequence such as `\"` or `\n`, because that would either fail to compile or change the bytes. In the `[tool.x]` line I split between `{ a = 2 ` and `},\n]\n`. That falls in the middle of a TOML inline table, which looks odd, but it is harmless since only the runtime string matters. The same goes for splitting `b = ` from `\"*\"\n`.

I also check that nothing else in these cases needs touching. The names, the `kWritten` inputs, the lambdas using `add(...)`, `py_deps.erase` and `module.reset()` stay as they are. The other expectation lines already fit and are left alone. If the formatter is being applied across the project, other files may get similar wrapping, but that is separate from what these tests assert.

For verification, there is no new behaviour to pin down. The existing cases already cover dependency insertion order, in-place version replacement, inline-table expansion, removal, project key handling, empty files and CRLF preservation. The point is that they pass unchanged after the rewrap. A run of the formatter's check mode on this file should then report no differences.

If any expectation fails after the rewrap, that means I broke a literal in the wrong place, for example by dropping a space or splitting an escape. The fix is to correct the split, not the expected text. I will compare each rejoined literal against its previous single-line form before considering this done.